Lines I send out on a link are not shown in that link's console. Only the received history appears, so a reply cannot be read next to the line that caused it. I want each sent line shown in the console at the point in the received bytes where it was sent. This should work in both text and hex views, and on both the serial and network consoles.

The ring buffer keeps only the newest bytes and wraps its start and end indices, so nothing in it says how far the history has run. A position like `m_nEnd` cannot mark where a sent line falls once the ring has wrapped. I plan to keep a running count of bytes put. `PutLocked` bumps it, and `Clear` resets it while bumping a clear count. A sent line records the `End` it saw when it was sent. Comparing that with the end of a later snapshot and its byte count shows whether the place is still in the history and where it lands. The clear count makes any place recorded before a `Clear` stale instead of letting it match new bytes by accident.

The end has to be taken under the same lock as the copied bytes, or a byte could arrive between the two reads. So both `Snapshot` overloads take an optional out-pointer, which leaves existing callers alone, and `GetEnd` serves whoever records a sent line. The render code then has to merge sent lines into the output. It must also clear a console that showed only sent lines once they fall out. Tests should pin that the put count survives wrap-around, that `Clear` resets it and bumps clears, and that the snapshot's end matches its bytes.